Almost every test slot in the estimator test classes (recompute, estimate file, copy, golden files and others) starts by building its own `test_support::EstimatorFixture` on the stack. It is easy to forget that line in a new slot. If you forget it, the slot runs against whatever shared estimate, costs and doubles the previous slot left behind. The per-test setup should come from the test class itself, so that every slot gets a fresh fixture. Test bodies should then only describe what is being tested. The tests should check exactly what they check today.

Right now each slot in TestRecompute, TestEstimateFile, TestCopy, TestGoldenFiles and probably more classes belongs to a class that derives from QObject. Each one opens with `test_support::EstimatorFixture fx;` and reaches the doubles, temp directory and file helpers through `fx.`. Slots such as every_trade_repriced and partial_sums_and_totals never touch `fx` after creating it. They declare it only for its side effect: resetting the shared `ESTIMATE1::estimate()` and `ESTIMATE1::costs()` state and installing the doubles. That is the real hazard. An unused local looks like dead code, and deleting it quietly couples one test to the next.

QtTest already has a per-slot hook for this: init() and cleanup() run around every test function, including each data row. I will add a `test_support::EstimatorTestCase` base class deriving from QObject. Its init() creates the fixture and its cleanup() destroys it. The fixture is held through a pointer-like member named `fx`, so slots write `fx->doubles...`, `fx->path(...)` and `fx->read_file(...)`. A pointer is needed because the fixture is rebuilt for each slot rather than living for the whole object's lifetime. A plain member would be constructed once per class and never reset. Keeping it out of initTestCase is deliberate for the same reason. The alternative of a helper macro at the top of every slot keeps the same forgettable line, so I prefer the base class.

There are some edge cases. Data-driven slots such as every_trade_repriced and errors_leave_the_estimate_unchanged must still get a fresh fixture per row. QtTest calls init() per row, but I should confirm that. If a subclass ever needs its own init(), it must call the base version, otherwise `fx` stays null. I also need to check the timing: the fixture used to be built after QFETCH, and now it is built before the slot body. The fetched setup lambdas only run after construction, so that should be harmless. Every test file using the fixture must be switched. The header must be visible to moc, since the class carries Q_OBJECT-derived slots.

For verification, the existing assertions remain the spec. The message text and icon in errors_leave_the_estimate_unchanged, the saved file lines and dialog request fields, and the clipboard text must all still pass. One more check is worth having: a slot that dirties the estimate followed by one that expects defaults, to confirm that state does not leak between slots.